When a department code is picked in a finder's 部门 box, its name shows beside it. If the user then erases the code with the keyboard and leaves the box, the name stays behind. A condition that looks set is actually empty. The same happens in the stock-out, purchase and stock-back finders, in the document statistics windows, and in the department boxes of those documents' headers. Erasing the code should clear the name with it, both on screen and in what is saved.

The finder tests I am adding open TFmQryStockOut, TFmQryPurchase and TfmQryStockBack as TFmStockFinder. They reach the department box through CodeEdits and NameEdits keyed by AccDeptid, reqDeptid or backdeptid. Each test sets the code and name the way the department picker leaves them, then deletes the code with End followed by six Backspaces and tabs out. Today the name apparently survives. That suggests the leave-the-box lookup only fills in a name when it finds a code and never clears on empty input, though I still need to check that path. The fix probably belongs in the shared code/name lookup, so finders, CodeNameBox in the statistics windows, and the bill headers all behave the same. Patching each window separately would leave the same gap elsewhere.

The tests should pin down the visible result, not just the model. So I call paintChecked after the Tab and compare code and name joined with '|' against "|". That way one assertion catches a leftover on either side. SCOPED_TRACE names the finder so a failure points to which of the three it was. One edge case is erasing by keystrokes rather than setText, because that is what a user does and it may go through different signals. For the bill headers, a test should also save the document and confirm the department field is stored empty while Deptid is kept, and that the reloaded document shows no department. This file needs PaintCheck.h included.